The code that paints placeholder pictures for a scenario only exists as a private member of the staged-scenario test fixture. It draws party pictures, candidate portraits, flag icons and activity images as solid colour bitmaps. Nothing else can produce those pictures for a scenario folder, so any other tool or test that needs a scenario with images has to copy this logic. That logic is fiddly: it reads parties.xml and activities.xml, sizes each image and gives each a distinct colour. Make it usable on its own, given a scenario folder and a map-icons folder, while the fixture keeps the same output.

Right now TStagedScenario::drawPictures parses parties.xml and activities.xml with helpers in an anonymous namespace. For each party it draws a 101×101 picture under party_images. For each leader it draws 75×87 and 32×32 candidate images under party_images/candidates. It gathers every party "color" and leader "leader_color" into a set, and for each colour writes president and veep flag bitmaps (17×25) into dir_.Path() + "/graphics/map_icons". It also draws 60×40 activity images for the "leaders" and "viceleaders" lists. Each bitmap gets the next shade from a running counter, so cells can be told apart. All of this sits behind the fixture's folder_ and dir_ members, and that is the whole reason nobody else can reuse it.

I plan to move the body into a free function, DrawScenarioPictures, in its own scenario_pictures unit. It takes the scenario folder and the map-icons directory as plain strings. The fixture's drawPictures then becomes a one-line call passing folder_ and dir_.Path() + "/graphics/map_icons". I could keep it as a static member or make folder_/dir_ accessible, but then any caller would still be tied to the fixture type. Passing two paths is the smallest interface that covers what the code actually uses. The map-icons directory has to be a separate argument because it lives under the temp dir, not under the scenario folder. Once the body is gone, this file no longer needs <set>, scenario_xml.h, bitmap, canvas or xml_dom. The childAt helper and File() are used by the moved code. The new unit probably needs its own equivalent of childAt, and it should build paths from the folder argument instead of calling File(). I need to check whether childAt is still used elsewhere in this file before deciding where it lives.

The behaviour has to stay the same, so the new function must keep several details. It creates parent directories before saving. It tolerates a missing root or missing child nodes. It deduplicates colours through an ordered set, so the flag order and therefore the shade sequence stay deterministic. The shade advances once per drawn image, in the same order: parties and leaders interleaved, then flags, then activities. If that order changes, tests that tell cells apart by colour could shift. The build files also need the new source file added.

A test should stage a scenario and check that the expected files exist at the expected sizes. That means party, both candidate sizes, a president and a veep flag per distinct colour, and the activity images. It should also check that two different pictures do not share a colour. Calling the free function directly on a plain folder confirms it works without the fixture.